When lang.ini is missing, the program quietly falls back to English and then writes a stub lang.ini at exit. The stub holds only the common settings. An empty lang.ini, or one with nothing but comments, gets no better treatment. The user is never told that the translations are gone, and the stub hides the real problem next time. What is wanted: the English fallback stays. The user is told once, by a dialog and in the message log, which file is missing or empty and that its texts are absent. At exit the file is left exactly as it was found.

Today, when lang.ini is absent, the main window comes up with its built-in English captions: the title starts "KORVA TELIM Quendral", btnDefault reads "Default" and the Japanese menu item reads "Japanese(&J)". The exit path then saves the common section into a fresh lang.ini. The existing test pins that down. It expects no byte-order mark, twenty keys under common, lang set to 3 after German was chosen, and the calculator values cacl1 and cacl19. An empty file, or one that holds only a comment, probably loads the same way without a word to the user. In all three cases the user loses every translation silently. The missing-file case is worse, because the next start finds a file that exists but carries no texts.

I want the startup load to notice when there are no texts. That means a missing file, a zero-length file, or a file with no usable entries. In each case the program should say so once, in a dialog whose text contains the full path of lang.ini and the word "texts". The same path should also go into eMessage so it stays in the log. The English fallback must keep working, and switching to German must still work too, with GetLangKey("x") giving "dex". Saving at exit also needs a guard so it does not write lang.ini when the file had no texts to begin with. I prefer keeping the file untouched to writing a more complete stub. A stub built from the built-in texts would again hide the missing translations, and it would overwrite whatever the user had put there. The cost is that the language choice and calculator values are not persisted in that state. Whether they should be stored somewhere else is something I still need to look at.

The test becomes one loop over three contents: a null array meaning no file, an empty array, and "; only a comment" followed by CRLF. Each pass clears the recorded dialogs and asserts exactly one. The message should come once and not once per lookup of a missing key. After the window is destroyed, a missing file must still be absent, and an existing file must read back byte for byte.

Separately, ShowInfoModes counts findChildren<TfrmInfo *>() to prove the info dialog is reused. That count probably stops being a reliable signal once the info form is created or parented differently. I will have the test read FInfoForm, call ShowInfo again with smDialog, and check that the pointer is unchanged. This states the reuse directly instead of relying on the object tree.